The main window has no place to enter a document's copy number (份号), which is printed above the secrecy and urgency markings. Users need a field for it next to those markings, reachable in the natural tab order right after them. Typing in it should accept digits only, six at most, so that the number can be zero-padded when printed.

The form has ComboBox13–15 for secrecy level, retention period and urgency, but no copy-number field. The GUI tests need to follow the new field. TabOrderFollowsTheForm lists the expected focus chain from ComboBox13 to Button5. It has to gain copyNumberEdit between ComboBox15 and ComboBox1, because the field sits at the end of the secrecy row and tabbing should reach it before the agency-code box. I am also reordering SetTabOrder to match.

The key-filter test already checks that Edit1, Edit4 and Edit10 drop typed non-digits while pasted text passes. Typing "a1b2345678" into the new field should leave "123456". That shows letters are dropped by the event filter and that setMaxLength with gen::kCopyNumberDigits caps the length at six. Pasted or set text such as "12.5" can still get in. Another test covers that path: generation refuses it with a message and keeps the typed text. Zero-padding of "42" to "000042" in the document is tested in another place too.